Today, an antivirus scan that cannot happen always lets the response through. This covers clamd being down, clamd failing, and a body too large to scan. For some profiles that is not acceptable: an administrator wants a scan rule that fails closed, so that a body that cannot be checked is refused with the template page rather than delivered. This must also hold on the paths where a body skips scanning because it is too large to buffer and is relayed as it comes, or is served from a stored copy. Those bodies must be refused before any byte reaches the client. Existing rules should keep failing open.

In this file, bodies that do not fit the buffer never reach the clamd scan. stream_unbuffered relays them as they arrive, and the only gate is oversize_refused, which hands them to the keyword filter. respond_streamed takes the same route for a body held back from the buffer by its size, via oversize_refused. For a stored copy served without compression it calls only cached_copy_refused under RF_PROCESS. In all of these the antivirus section is never asked, so an unscanned body goes out even when the rule covering it is meant to fail closed. The new ClamAV rule carries a fail_closed setting, and the section gains refuse_unscanned for "this body is about to leave without a scan". This file has to call it.

I'm adding a small helper, unscanned_refused, next to oversize_refused. It returns false when there is no clamav_section or when the connection is RF_PREFETCH, RF_INTERNAL or RF_CLIENT_GONE, since nobody is waiting for a page then. Otherwise it asks clamav_section->refuse_unscanned(c). When that returns true, the page has already replaced the response, so the helper sets keepalive_server to 0, because the upstream body stays unread and that connection cannot be reused. It then calls fill_log_after_refusal, as the other refusals do. I considered folding the check into oversize_refused. That would tie two unrelated policies together, and it would miss the cached-copy branch, which does not go through oversize_refused.

Ordering matters. The check must run before anything is written. In stream_unbuffered it goes first, ahead of oversize_refused and the "too large to buffer" warning, so a refused body is not logged as relayed. In respond_streamed I put it in front of cached_copy_refused for the cached path, and in front of oversize_refused for the oversize path. Both stay under RF_PROCESS, like the neighbouring checks. A stored copy that clamd already marked clean must not be refused. refuse_unscanned probably has to honour that (the section now has scanned_clean for it), and that needs a look on its side. The comments on stream_unbuffered and respond_streamed also need updating, because their "true when" now includes the scan refusal.

Edge cases. With no rule, or a fail-open rule, behaviour is unchanged, and the keyword filter still runs afterwards. A client that is already gone gets nothing, and the server connection keeps its existing handling. When bypass of antivirus applies, find returns null, so the body passes. Rules written before this field existed default to fail open, because CF_FAIL_CLOSED is only read when present.

Tests should cover several cases. An oversized body under a fail-closed rule returns the template page, sends no body bytes, and leaves the upstream connection not kept alive. The same body under a fail-open rule is streamed exactly as before. A cached copy under a fail-closed rule is refused unless it is flagged clean. Prefetch and internal requests are never refused by this path.